Every write of the settings file puts "author" and "homepage" into the "Zellorin" section. Today that only happens inside the full settings write. Other code that writes to the same ini file needs to add those program details the same way, without copying the two lines.

Right now SchreibeEinstellungen opens a TIniDatei on the given path. It writes "author" and "homepage" from Programm::Autor and Programm::Homepage into Abschnitt, then "board" and "showMoves", and calls UpdateFile. Writing the program details is not reachable on its own. Any other writer of this file would have to repeat the two WriteString calls and the constants, and could drift from them. I move those two calls into a function of their own that takes an already open TIniDatei by reference. SchreibeEinstellungen then calls it first. I take an open object rather than a path so that the caller keeps control of opening the file and of UpdateFile, and the details go out in the same flush as the caller's own keys.

In the header, a forward declaration of TIniDatei is enough, since only a reference appears there. The function does no UpdateFile of its own, and the header comment should make clear what it writes. Which other writers should call it still needs a look. A test should check that the file written by SchreibeEinstellungen still holds "author" and "homepage" next to "board" and "showMoves". It should also check that calling the new function on a TIniDatei and then UpdateFile writes both keys into section "Zellorin".